The serial port's worker thread, which may run with real-time priority, can still be held up by the thread that dispatches its events. Handing a batch to the dispatcher takes a mutex the dispatcher also takes, posts a Qt event, and allocates memory on every wait. Any of these can block on a lock another thread holds. While it waits, the worker misses its next wait, and the stamp of the next line change comes late. The worker should hand events over without ever waiting on another thread, so stamps stay accurate while the window is busy.

Today the worker in TComThread::run builds a fresh SerialWait and a fresh vector of filtered sets on every pass. It pushes them into TComQueue, which is a std::deque behind m_mutex. When the queue reports that no wake-up is pending, it calls TComPort::postWake, which allocates a WakeEvent and hands it to QCoreApplication::postEvent. So one pass can block on the queue mutex while the port's thread pops, on Qt's post-event lock, and on the allocator. The device layer adds its own allocations, because edgesBetween returns a new vector that is then copied into out.events. A real-time worker waiting on any of these locks gets priority inversion, and that is exactly where a late stamp comes from.

I want the handoff to need no lock at all. The queue has exactly one writer (the worker) and one reader (the port's thread), so a fixed ring of TComQueue::limit slots with atomic head and tail counters is enough. The worker alone advances m_tail with a release store. The reader alone advances m_head. A set that does not fit goes to an atomic m_dropped counter instead of growing memory. For the wake-up I use an eventfd that the port watches with a QSocketNotifier. Writing to it is a nonblocking syscall, so the worker never enters Qt. Another option is to keep postEvent and only shrink the mutex's scope, but postEvent itself allocates and takes a lock, so that does not solve the problem. With this design the tsan annotations can go, because the ordering now runs through atomics.

The wake protocol needs care. In wake, the worker writes to the descriptor only when it flips m_wakePending from false to true. That means at most one write per drain, so the counter cannot overflow and the write never blocks. In clearWake, the reader first reads the descriptor and then exchanges the flag back to false with acq_rel, and only then pops. Consider a set pushed between the read and the exchange. The worker sees the flag still set and skips the write, but the pop that follows picks the set up. A set pushed after the exchange writes the descriptor again and triggers a new activation. clear now simply moves head to tail, which is safe because only the reader writes head.

The polling-fallback notice no longer fits as an item in the ring. I turn it into an atomic flag: notePolling sets it, and takePollingNotice consumes it at the start of a drain. The worker sets it before pushing that pass's sets, so within a drain the notice still comes before those sets. To stop the worker allocating, got and sets are hoisted out of the loop, reserved once, and cleared each pass. edgesBetween becomes appendEdges, which appends into the caller's vector, and both report and watch in the Linux device change to call it. The contact-line parser also gets a raw char overload that avoids QByteArray temporaries, probably for a similar reason.

The wiring in TComPort changes to match. TComThread no longer needs the owner pointer, and event and postWake go away. Open creates the notifier on the queue's descriptor, and its handler captures the queue, checking that the queue is still current and that the port is not closing before it drains. Close may run inside that very handler, so there I disable the notifier and call deleteLater rather than deleting it outright. The dropped counter moves into an atomic read by the inline dropped(), and the per-queue m_droppedBefore goes, since the port keeps its own.

Tests should pin down several things. Sets arrive in order across many drains. Overflow past limit counts drops and reports them once per drain. A burst produces one activation and not one per push. The polling notice arrives exactly once. Closing from inside a handler neither crashes nor delivers stale sets. The existing edge tests need to move to appendEdges, and a run under the thread sanitizer should stay clean without the annotations.